The NF-e is always built in the company's current NF-e series, even when the sale took its number in another series before the settings changed. It should use the sale's own series, and fall back to the company's only when the sale has none. The NFC-e already does this, so both documents should follow one rule.

Today TdmNFe::MontarNFe sets ide.serie straight from empresa.NFE_SERIE. If the series is changed in the settings after a sale took its number, the document goes out with a series that does not match the number. TGeradorNFCe::GerarNFCe already does the right thing inline. It trims the sale's SERIE, falls back to FEmpresa.NFCE_SERIE when that is empty, parses with TSerieFiscal::Valor, and throws ConversionError "'x' não é um valor inteiro válido" when the text holds no series. I'd rather move that rule into TSerieFiscal than copy it into the NF-e path.

So I am adding a static DoDocumento(sale text, company text) to the header and implementing it beside Valor and Texto. The NFC-e keeps the same behaviour and the same message. The NF-e passes the company's integer as text. Edge cases: a sale series that is only whitespace counts as empty, so the company's is used. A non-numeric sale series raises instead of silently falling back. Tests should pin down the fallback, trimming, and the exact error text.